When a bank statement line is edited in the import dialog, a debit can end up booked as income. This happens because a blank category is prefilled with the first one in the list, which is an income category, and OK saves it without checking. The import dialog should show the line's own description and refuse any record that breaks the import's rules. Until it is fixed, the error dialog should stay open.

Today OkKlick runs the dialog's own field checks and reports the first failure. It then goes on to the warnings (W1 and the others) and asks questions. Nothing in it knows about the import's rule that a bank debit never becomes income. The Laden code also fills an empty konto2 with the first non-system category, and in import mode that pick is an income category. So a debit saved unseen is booked as income. I will stop the prefill in import mode. The caller will register a hint and a checking function through ImportzeileSetzen. The dialog stays generic this way; it does not have to learn about bank debits itself.

In OkKlick the import check runs after the dialog's own checks and before the warnings. The user should not answer a question about a record that cannot be kept. The check applies only when modus_ is Import and a checker is set. It runs on Satz() even if the record was never edited. A failure is reported as an Eigen message with a single Ok button and the error title. OK then returns false with DialogFeld::Konto2 and the reason. Tests should pin down three things: a rejected debit produces no warning question, an empty reason lets the flow continue, and other modes ignore the checker.